The fuzz harness's cleanup of its temporary fixture directory at process exit reads the fixture after it may already have been destroyed, which can crash or misbehave on shutdown. Exit should remove the directory without relying on the fixture still being alive.

Right now build() registers an atexit handler that calls fixture().dir and removes that directory recursively. Because the handler is registered while the fixture is still being built, before its constructor finishes, the C++ rule that exit handlers and static destructors run in reverse order of registration and completion means this handler runs after the fixture's destructor. By then fixture() is a destroyed object, so reading its QString dir is use-after-destruction. Capturing the QString by value in the lambda isn't possible, because atexit takes a plain function pointer and captureless lambdas only.

So I'll copy the directory template (tmpl, which mkdtemp presumably filled in) into a function-local static char array of sizeof tmpl. Static storage of a trivial type is never destroyed, so the handler can read it at any time and build the path with QString::fromLocal8Bit. That needs <cstring> for memcpy. A good test: run the harness to normal exit, confirm the temp directory is gone, and confirm there is no sanitizer report during shutdown.